The bar-chart panel test carries its own copy of rendering a chart into a bitmap and of reading one pixel's colour. The pie-chart test has the same copies. The shared GUI test support should be the one place for this, so that the chart tests stop drifting apart.

Right now the bar chart fixture's Pintar builds a 24-bit wxBitmap of the given size and draws graficos::DesenharBarras into it through a wxMemoryDC scoped to a block. It then returns ConvertToImage. A file-local Pixel reads red, green and blue into a wxColour. The pie test does the same thing with DesenharPizza. Since the support header already has a Pixel helper, keeping local copies risks a clash with teste::Pixel and means the same logic exists several times.

I'm moving rendering into the support header as a template, teste::Renderizar, that takes the drawing function pointer, the size and the data. That way both DesenharBarras and DesenharPizza fit without a wrapper per chart. In this file Pintar becomes a single call to teste::Renderizar with painel->GetBars(), the local Pixel is dropped, and "using teste::Pixel" goes into the anonymous namespace so call sites stay unchanged. The DC still has to be released before the conversion, and the helper keeps that scoping. Existing pixel assertions such as SoFundo should pass unchanged, which shows the behaviour stays the same. I still need to check the includes once the bitmap and DC uses leave this file.